The aiming sight toggled with "t" is either off or on. When on, it shows only the first quarter of the path the current aim would take, and that path is a plain shot, not the spell the player has chosen. Players want a third mode that shows the whole flight of the chosen spell, and the places where it lands, on the battlefield as it is now. For a meteor that means the path up to where it splits and then each fireball to its landing point. "t" should step from none to short to full and then back to none. The game set-up should be able to choose the mode at start and should report the mode currently in use. The sight has to follow a change of spell straight away.

Today TurnAim keeps a bool sightOn. toggleSight flips it and calls updateSight. On a human's turn, while the game goes on and the caster lives, updateSight asks model.getShotTrajectory for the path from the current yaw, pitch and power, and hands firstQuarter of it to view.getAids().setSight as a vector of points. The aids only draw a dotted line. Nothing in that path knows about the weapon, so a meteor's split or a spell that flies differently never shows. The sight also does not change when the player picks another weapon, because onWeapon does not refresh it.

I will replace the bool with an AimingHelp mode that has three values. toggleSight steps it with nextAimingHelp, and a setSightMode/getSightMode pair lets SetupDialog apply the set-up's aimingHelp and report it in the live setup. isSightOn stays, meaning any mode other than none. The aids side now holds an AimingSight object with show and hide, rather than a vector I set, so updateSight draws through view.getAids().getSight(). The short mode keeps the old behaviour as a single flight with no landings.

For the full mode, I could extend getShotTrajectory to take a weapon. Instead I build the spell itself with createSpell(game.getWeapon(), game.getRadiusBombSize()) and call its fly with the cannon nose, the shot velocity, and gravity plus wind. This is the same start as a real cast, so the sight cannot drift from what the cast does, and each projectile's own rules for splitting and landing come for free. AimingSight::flightOf and landingsOf turn the path and the spell into segments and rings. They apply the meteor rule: fireballs go on from the split, and a meteor that strikes before the top of its arc lands at the path's end like any other spell. fly runs against the live model. I need to check that it only simulates and does not change blocks.

Edge cases. If createSpell returns null for an unknown weapon name, the sight hides rather than crashing. All the old hide conditions still apply: mode none, no current player, a computer's turn, last man standing, or a dead caster. onWeapon must call updateSight so the full sight follows the newly chosen spell. That call is cheap in the short and none modes. SetupDialog::startGame should set the mode from the set-up instead of only calling updateSight, and setSetup should apply it too.

Tests should pin down the cycle order, from none to short to full and back to none. The short mode's points should equal firstQuarter of getShotTrajectory. In the full mode, a meteor should give one flight up to the split, then three fireball flights each with a landing. A spell that hits before its apex should land at the end of its path. The sight should be hidden on a computer's turn. The live setup should report the mode that setSightMode applied.